Our FTP session waits for every reply before it sends the next command. Two places pay a full round trip for nothing. After an upload, the size check is followed by the rename's RNFR. After a rename, the RNTO is followed by the next transfer's PASV. On slow links this adds up.

The size query and the rename should each be able to let the next harmless request go out right behind them, without changing what any caller sees:
- a rename still only sends RNTO after a 350;
- no other command ever reads a reply that isn't its own.

Today every exchange on `FtpSedenie` is strictly send-then-wait. `vymena` writes one command line and reads the reply for the accepted codes. `premenuj` does RNFR, waits for 350, then does RNTO. `velkost_ftp` sends SIZE and parses the 213 number. A transfer started by `zacni_prenos` sends its own PASV. So the typical sequence costs separate round trips that the server could just as well answer back to back: upload, SIZE, RNFR, RNTO, then the next transfer's PASV.

I want a second kind of exchange. It sends its own request and then immediately sends a follow-up request, recording the follow-up as pending. Its own reply is read normally. The pending reply is left for whichever exchange comes next. If that next exchange is exactly the same command line, it sends nothing and takes the pending reply as its answer. Any other exchange first reads and discards the pending reply, then proceeds as usual.

I compare the whole formatted command line, which means pulling the line-building out of `posli` into a helper. That way a rename of "/u" does not swallow the 350 meant for an RNFR of "/t". In that case the stray reply is dropped and a fresh RNFR goes out. Discarding a reply is only an error if the reply stream itself broke; a refusal there is irrelevant. If sending the follow-up fails, nothing is marked pending.

Why limit this to RNFR and PASV rather than letting callers pipeline anything? The follow-up goes out regardless of how the first request is answered. So it must be something that changes nothing on its own:
- An RNFR without its RNTO renames nothing.
- A PASV only offers a data port.

I deliberately do not pipeline RNTO behind RNFR. That would make a refused RNFR still perform a rename, or leave the server's state unclear. This keeps the promise that RNTO only follows a 350.

The public surface gets optional booleans with default false, so existing callers are unchanged:
- `premenuj`/`premenuj_ftp` can put PASV behind RNTO.
- `velkost_ftp` can put RNFR of the same path behind SIZE.

The transfer class in the other file needs to carry the flag through `dokonci_s_velkostou` into `velkost_ftp_ak_povie`. The passive transfer start probably already goes through `vymena` with a bare "PASV", so it should pick up the pending reply without further change. That still needs a look.

Edge cases the tests should pin down:
- SIZE, then the rename of the same path: the sent lines are SIZE, RNFR, RNTO, with no duplicate RNFR.
- A pending RNFR answered 550: there is no RNTO and the rename reports the refusal.
- Another command such as DELE after a pending RNFR drops that reply first.
- A rename of another path resends its own RNFR.
- SIZE refused with RNFR pending: the later rename still waits for its 350.
- PASV behind RNTO followed by NOOP, including when RNTO is refused.
- A real transfer after the rename uses the pending 227 and asks for no second data connection.